The async stream tests repeatedly spell out workaround captures such as "&stream = stream", "&continuation = continuation" and "continuation = continuation" in their lambdas, because the stream and continuation come from a structured binding over AsyncStream<T>::make(). This noise makes the tests harder to read than the code they exercise. Now that the compilers we build with accept structured bindings in lambda captures, the tests should capture these names plainly. What each test checks, and whether each name is captured by reference or by copy, should stay exactly as it is.

Each test opens with "auto [stream, continuation] = AsyncStream<T>::make();" and then hands lambdas to runCoroutine, boost::asio::co_spawn, boost::asio::post or std::thread. Under C++17 rules a structured binding cannot be captured by a lambda at all. So every lambda re-introduces the names through init-captures: "&stream = stream" where it already uses a default "&", and "continuation = continuation" for the producer thread, which needs its own copy. These are awaitable<void> coroutines, so the code already needs C++20. The extra captures were probably there for an older compiler that had not yet implemented capturing bindings. Since I am dropping them, I need to confirm that the minimum compiler versions in the build configuration actually accept this, and raise them if they do not.

The cleanup itself is mechanical. Where the default capture is "&", I drop the redundant init-captures and write "[&]", which keeps the same reference semantics for stream and continuation as before. I leave the "&" default in place, so the other locals these lambdas use, such as reasons, sum, count, strand, received, failure, done and signal, are still captured by reference. For std::thread producer I write "[continuation]", a by-copy capture of the binding. That still gives the thread its own copy of the continuation, as the init-capture did. I could have kept the init-captures and just left a comment explaining them, but that would keep the clutter the task is about.

Lifetimes are the thing to be careful with. The coroutine lambdas still hold references to locals of the test body, exactly as before. So in ProducerOnAnotherThread and CancellationRacingAWakeUp, the spawned work must still finish before those locals go out of scope. That is as true now as it was, since the capture mode does not change. The thread must keep copying the continuation rather than referencing it. Switching it to "&" would tie a detached-lifetime producer to the test's stack frame, so I keep it by value deliberately.

No behaviour changes, so I add no new test. The existing ones are the check. DeliversInOrderThenEnds, FinishErrorAfterBufferedElements, ProducerOnAnotherThread, CancelledNextTerminates and CancellationRacingAWakeUp must compile on every supported compiler and pass unchanged. They still cover ordering, errors after buffered elements, cross-thread production, cancelled next() and cancellation racing a wake-up. Other test files that use the same workaround probably deserve the same treatment, and I will look for them.